The balance adjustment options struct is still called TORZA_BalanceAdjOptions. Other plain value and helper types in the codebase are losing the TORZA_ prefix: the classification read options, the XML attribute type, the entry context and the owned-items list. Only the main domain classes such as TORZA_BookOptions keep it. Please rename this struct to match. Nothing about how the options are read, written or reset to defaults should change.

In the book options source, TORZA_BalanceAdjOptions appears in five places. BalanceAdjOpt holds a pointer to a member of that type. ReadBalanceAdj and WriteBalanceAdj take it by reference. The ResetToDefaults visitor assigns a value-initialised instance so the member falls back to the struct's own defaults, and a comment next to BalanceAdjOpt names the type. The struct itself is declared in the book options header, together with the defaulted equality operator and the BalanceAdj member of TORZA_BookOptions.

The fix is a plain rename to BalanceAdjOptions, done everywhere at once so the build stays consistent. The comment should use the new name. I'm not adding an alias for the old name, since the other renames are not keeping their old names either. The rename also reaches the header, where the operator== parameter type changes, and the test that compares o.BalanceAdj against a default-constructed value.

Behaviour has to stay identical. The read path still applies attributes only where they are present, and the write path still sets all four fields. Reset still restores the defaults: the comment "帳尻合わせ", the CR-separated MoneyList, PutDate true and ClassificationID -1. The existing MissingOptionsKeepDefaults test already pins the default comparison, so passing it under the new name is enough. Any other users of the old name, such as UI code for the accounts panel, probably need the same update, and I will search the whole project for the old name before finishing.